When debug verbosity is on, the command runner logs each command and whether it failed or timed out, but it never says how long the command took. Please log each command's real wall-clock duration in debug output, even when a virtual clock is in use, so slow external commands can be found.

At present run_command prints the command text at debug verbosity and calls run_command_capture with g_command_timeout. Afterwards it logs a debug line on a non-zero code and a normal-verbosity line on kCommandTimedOut. Nothing records elapsed time, so a slow command looks the same as a fast one in the logs. I'll build a system_clock_source locally, which means including basekit/clock.h. I'll read now_ms() before and after the capture and print the difference as a debug line ahead of the failure checks. I'm using a real clock on purpose instead of whatever clock the rest of the program may use. Under a virtual clock the number would probably be meaningless, and a comment will say so.

Edge cases: the value is unsigned 64-bit, so I cast it to unsigned long long for %llu. Timed-out commands get a duration too, which helps when tuning the timeout. The return code is unchanged. If there is a test, it only needs to check that a duration line shows up at debug verbosity. It shouldn't assert on the number itself.